When an office document is converted and the office program has to be killed, for example after a time-out, its own temporary files stay behind in the system temp folder. All of its scratch files should live in the private working folder, so that cleaning up that folder after a conversion removes them too.

Today OfficeConverter::convert makes a private work folder and copies the document into it. It creates an "out" folder inside and points the office program's --outdir at it. The office program still inherits this process's environment, so it writes its own temp files wherever TMPDIR points. When I kill it, those files are never cleaned up. I want a "tmp" folder under the work folder, and I want the child started with TMPDIR set to it, so removing the work folder removes everything. An environment entry suits this better than a command-line option, since the office program has no option for its temp directory.

This needs ChildProcess::start to take environment entries that replace any inherited entries with the same name, passed through execve. I also check each create_directory result directly, because the current code only looks at the error code. A test should convert an office document with TMPDIR set and check that nothing is left in that folder.